Each end-to-end test suite for the service (the multi-line suite, the service suite and the headless suite) defines its own little helpers for building termsim download options for a ROM request or a BLL request. The helpers go by different names, take different arguments, and some hard-code the BLL form or digits. They are copies of the same few lines that set family, selector or form/digits, and expected file. I want one shared way to describe "download this ROM" or "download this BLL" that every suite uses, so the test files carry no copies that can drift apart.

Today the lines suite has `Rom(name, file)` and `Bll(digits, file)` in its anonymous namespace. `Rom` sets `family` to `Family::Rom`, fills `romSelector` by dereferencing `RomSelectorForName(name)`, and sets `expectedFile`. `Bll` always picks `BllForm::Mca`. The service suite has `RomOptions` and a `BllOptions(file)` that pins both the MCA form and the digits "001". The headless suite has `RomOptions` and a three-argument `BllOptions(form, digits, file)`. These are three slightly different versions of the same construction, and the reason they exist is that termsim only offers the bare `DownloadOptions` struct and `RunDownload`.

The fix is to give termsim two builders next to `RunDownload`: `RomDownload(name, expectedFile)` and `BllDownload(form, digits, expectedFile)`. The BLL one takes the form explicitly, following the most general of the local variants (the headless one). Fixing the form to MCA would not work, because the headless test needs forms B and C. I choose free functions that return a `DownloadOptions` over a constructor or a fluent builder, because callers still adjust the result afterwards. The headless tests set `nakBlock`, `badLrcBlock` and `expectMissing` on the returned value, so a plain value they can modify is what fits.

One edge case is an unknown ROM name. The old helpers dereference the optional returned by `RomSelectorForName`, which is undefined if the name does not map to anything. In the shared helper I would rather use `value_or(Bytes{})`, so the options end up with an empty selector and the dialogue itself fails visibly. I also have to take care with the "missing" cases. Headless calls `RomDownload("TRM-9.jd0", "")` with an empty expected file, and `BllDownload(Mca, "404", "")`. Both must still build valid requests, and the builder does nothing special with an empty string, so they do. Parameters are `std::string_view` for the name and `std::string` by value, moved in, for the digits and the file, so temporaries from `Image(...)` or `PutImage(...)` cost nothing extra.

In this file I delete `Rom` and `Bll` and write each call site as `termsim::RomDownload(...)` or `termsim::BllDownload(termsim::BllForm::Mca, digits, ...)`. The MCA form that was implicit becomes visible at every call. The lines that get longer need rewrapping, such as the jthread lambda in the hung-up-line test and the `RunDownload` calls in the TCP and reload tests. The anonymous namespace around `LinesE2E` stays; only the helpers inside it go. The service and headless suites get the same treatment. For the service suite, its implicit "001" moves to the call sites.

The declarations need to go in the termsim header next to `RunDownload`. I still need to check that header and confirm `Bytes` is the selector's type there. I should also search for any other users of local helpers with these names.

No new test is strictly needed, since every existing e2e download now goes through the shared builders and must still pass with the same byte counts and `done:` lines. One point worth pinning down is that the ROM builder with a known name produces the same selector the old dereference did. The existing ROM downloads over pty and over TCP split already cover that, along with BLL downloads in all three forms.